Case conversion (upper case and the like) renames the marked files straight away, with no chance to see first what will happen. That is risky when a new name matches a file that already exists, for example a.txt becoming A.TXT next to an existing A.TXT. I want an optional preview, switched on or off from the settings menu as "変換前に確認(&P)". It should list the planned changes, point out any name conflicts, and let me cancel without touching any file. The choice should be saved in the settings file so it still applies the next time the program starts.

As far as I can tell, the conversion buttons such as BtnUpper go straight from the marked files to renaming on disk, and the session's ResultList fills from that step. The 環境設定(&K) menu holds only the dialog items for 2-byte characters, launcher, font and background colour. Nothing lets the user stop between working out the new names and applying them. How a clash with an existing name is handled today probably needs a look, but in any case the user gets no warning before it happens.

I am adding a checkable action, MenuPreviewSet, at the end of the 環境設定 menu with the accelerator P. I prefer it to always showing a dialog, because people who batch-rename often would find that tiresome. I also prefer it to a separate options dialog, because this is one on/off choice and a checked menu item fits the menu's existing structure. When the action is checked, the conversion opens a modal preview, TForm7, titled "Vorel (変換プレビュー)". Its Label1 gives a summary such as "1 件中、問題 1 件", and its list groups problems under headers such as "=== 既存のファイルと同じ名前 ===". When there are problems, focus starts on BtnCansel and the current row sits on the header of the first problem group. That way a careless Enter does not go ahead, and Escape cancels.

Cancelling has to leave everything as it was. No file is renamed, ResultList stays empty, and BtnUpper and its neighbours are enabled again so the user can change the marks and retry. The checked state is written to the settings file as a [Preview] section with Set=1 when the program exits. The menu-layout test elsewhere needs its expected item list extended with the new entry before ﾍﾙﾌﾟ(&H). This test file also needs the preview and extent-list headers, plus QLabel and QMenu.

The test turns the preview on through the keyboard, Alt+K and then P, so that it exercises the real menu path. It marks a.txt while A.TXT already exists, which makes the upper-case result clash. A polling timer catches the modal dialog once it is active and records several things: the title, the summary, the name of the focused widget, the current row and the list line at that row. It then presses Escape. After that the test checks that the directory listing is unchanged, that ResultList is empty, that BtnUpper is enabled, and that the saved settings contain the [Preview] section.